The row-by-row floor in the totals benchmark no longer reads the database the way the program does. The program now reads each group's candidates, their exam-day records and their marks as separate readings in pupil-code order, with each candidate's records and marks found through a single lookup of his code. The floor still does one wide LEFT JOIN in registration order and writes by pupil code and group. It should make the same reads and writes as the program again, so that the comparison measures the program's overhead and not a different query plan.

Today FloorRows prepares a single read statement on every iteration. It starts from exmDangKyThi and LEFT JOINs exmPhanNhomMon, exmChitietThi and exmDiem, ordered by k.rowid. A `finish` lambda closes each candidate when the rowid changes. Each total is rounded with floor(sum*100 + 0.5 + 1e-9)/100, and one UPDATE per candidate is then keyed on MaHocSinh and MaNhom. That was a fair copy of the old ComputeTotals. ComputeTotals has since moved to three readings through `readOf`, each ordered by k.MaHocSinh, with CROSS JOIN used to keep the candidates as the outer loop. A floor that keeps the old join is now measuring a different access path.

I'll rebuild the floor on the same shape. First I read the group's subjects once per iteration, ordered by MaMon: their rowid, whether RegulationType = 1, and the Coefficient. Then I prepare three statements that share one WHERE and ORDER BY k.MaHocSinh tail. The first gives the candidates' rowids. The second gives k.rowid, p.rowid and DaThi from exmChitietThi. The third gives k.rowid, p.rowid and MarkValue from exmDiem. Both of the last two go through exmPhanNhomMon on group and subject, so rows for subjects outside the group drop out. A small `bound` helper binds the group code and the rooms the same way for all three. I walk the three side by side. For each candidate I advance the records and marks cursors while their first column matches his rowid, and file each row under its subject by p.rowid. A linear search over a handful of subjects is enough here. I don't need the hash the program may use.

The per-candidate rule stays the same as before. A subject with no exam-day record is skipped. A subject that was sat with no mark, or with a NULL mark, makes the candidate lacking. A mark row with a NULL value still counts as 0 when summing. The coefficient applies only to weighted subjects. The total is Null unless something counted and nothing was lacking. `recorded` and `markRow` are cleared for each candidate. `sat`, `marked` and `mark` are only read where those flags are set, so stale values from a previous candidate never leak through. A candidate with no records at all gets a Null total and is not counted as missing, which matches the old code where every row was skipped.

The walk only works if all three readings order candidates identically. Since they share the same WHERE and ORDER BY over the same table, they should, assuming one registration per pupil code in the group. If that ever fails, records would be left behind unread, so a check for that is worth having.

On the writing side, I switch the UPDATE to key on rowid. I sort the rows by key first, so the writes go through the table in storage order. The pupil-code strings are no longer kept. The stamp check inside BEGIN IMMEDIATE stays as it is. I need `<algorithm>` for `std::fill` and `std::sort`, and the header comment describing FloorRows must be updated to describe the new reads and the write by row key.

A test, or a one-off comparison, should confirm that after the floor runs, MarkSum and MarkTotal equal what ComputeTotals writes for the same rooms. It should also confirm the missing count matches. The cases to cover are a sat subject without a mark, a NULL mark, a candidate with no records, and a record for a subject outside the group.